The damaged-files fuzz target only drives the program's own storage operations. The data tools, videoshop-admin check and repair, are never run against damaged shops, although the operations table already notes that they belong there. I want a run to be able to interleave check and repair with the other operations. Check should run both beside the open program and with the program closed. Check's verdict must match the files, and a repair that succeeds must leave clean files. After a repair the run should be held to the repaired state, so a repair that mends damage is not mistaken for a run that spreads it.

Today LLVMFuzzerTestOneInput damages a shop and records `before = faults_of(".")`. run_operations opens a file_set locally and installs it with set_shop_files, and a small destructor guard clears it again. At the end, new_faults(before, faults_of(".")) must come back empty. The file set lives only inside run_operations, so no operation can close the program's files and reopen them. Repair needs exactly that: it takes the lock on misc.dat itself. A check without --force probably needs the same.

So I move the file set out to a global g_files, with open_program_files and close_program_files around it. Closing is the program leaving: it clears set_shop_files, resets the set, and lets go of the lock. run_operations then uses a closer guard in place of the unset one. The expected baseline also has to change during a run, because repair legitimately changes which faults exist. I make the baseline a global g_known_faults and compare the final faults against it. It is seeded from known_damage_of rather than faults_of. Repair keeps duplicate-key records out of their index. Once the indexed twin is removed, the other becomes a live record missing from its index. That fault would look new unless the baseline already counts those duplicates.

admin_check reads a byte to pick between the two modes. Beside the running program it calls check_command with {".", "--force"}. Otherwise it closes the program's files first, calls check_command with {"."}, and reopens them afterwards. Its status must be 0 when faults_of finds nothing and 1 otherwise. Any other result is a finding, reported with the checker's stderr. I chose to compare against faults_of rather than trust the exit code alone, because the point is that the checker and the oracle agree.

admin_repair always closes the program's files and calls repair_command({"."}), then deletes any videoshop-backup-* directories. Without that step, backups would pile up in the scratch directory across runs. Status 0 must leave faults_of empty, and g_known_faults is then reset to known_damage_of so the rest of the run is held to the repaired files. Status 1 I take as the repair not being able to mend the files, and I report it as a finding. Other statuses mean repair refused. A refusal must change nothing, and the end-of-run comparison against the unchanged baseline already enforces that. After every outcome that is not a finding, the program files are opened again.

Two constraints follow. Inputs name operations by their index, so the two new rows, check and repair, go at the end of the table. The comment there should say rows are only ever appended. The end-of-run message also prints g_known_faults in place of `before`. Other files change too. faults_of now goes through check_shop with no limit on the number of faults, and known_damage_of appends one line per file that has duplicate keys. The fault classes are widened to cover the renamings that damage goes through as it moves. I still need to confirm that check_command and repair_command accept these argument vectors and return the statuses I assume.

For tests, I add corpus seeds. One runs check in both modes on a clean shop. The others repair a clean shop, a broken chain link, a bad index node, and a transaction.dat that is cut short. Each repair seed then makes changes to the result. Those seeds pin the baseline swap down: changes made after a repair must be judged against the repaired files, not the original damage.